Small ASCII character tests are defined over and over across the codebase: letter, upper-case, digit, lower-casing and a caseless prefix match. Each file has its own copy, some for char and some for char32_t, under slightly different names. These copies could drift apart and are noise to maintain. The codebase should define each of these tests once, and every file should use that one definition, with no change in behaviour.

In this file, is_ascii_upper is defined locally for char32_t. is_ascii_letter_byte also exists, taking a char, and append_transliterated and transliterate_to_cyrillic use it to find ASCII letter runs. Other files keep their own is_ascii_letter, is_ascii_digit, ascii_lower and caseless prefix matchers (caseless_at, starts_caseless). I am moving these into the shared utility header as constexpr functions, all but ascii_lower taking char32_t, plus one out-of-line starts_with_caseless. Every file then uses them. Here that means dropping both local helpers and calling is_ascii_letter on text bytes.

A char32_t parameter fits both code points and bytes. The risk is a plain char that is negative, which becomes a huge char32_t when widened. The ranges are bounded at 'A'..'Z' and 'a'..'z', so a byte of a multi-byte character never matches, which the header comment states. A template or separate overloads would be more code for no gain. The shared matcher also checks `at > text.size()` before subtracting, which the old copies did not. Callers that pass pos + 1 or at + 2 near the end now get false instead of a wrapped size. Tests should pin down that transliteration splits ASCII letter runs the same way next to Cyrillic text, and that caseless matching works right at the end of the text.